The simulated STM32 always answers bulk commands (ClearSpi, SendSingleSPIBlock, card reads) successfully, so tests cannot exercise the module's handling of a bulk command the STM32 refuses. We need a way to make the simulator reject chosen bulk commands with a given result code, once, several times or until cleared.

Today bulk_answer decides every bulk command from the camera's configuration alone. Only a missing or faulty SD card makes it fail. There is no way to make ClearSpi or SendSingleSPIBlock fail on demand. The error paths in the SPI session and the live-view clean-up, which are being reworked, need tests that trigger such failures. I'll add a public knob on Stm32 that takes a command, a result and a count (default 1, negative meaning "until cleared with 0"). It stores these in three new members guarded by the existing mutex m_. In bulk_answer, it is checked before the command switch, so a matching request returns fail(result) and has no other effect.

The check must apply only when take_effect is true. Otherwise a preview pass would use up the count, or a failure would show for a request that never takes effect. A negative count never decrements, and zero turns the knob off. A test should show that exactly count requests fail, that the following one succeeds, and that nothing changes state while failing.